The simulated meter's pty treats any momentary hang-up on the master as the program having left. A program under load that briefly looks gone gets its pending bytes dropped and its unread input flushed, and a logger dump in progress can be cut short. A short hang-up should lose nothing. Only a reader that has really gone should have its leftovers flushed, and an unfinished dump should then be given up cleanly.

Right now ReaderPresent polls the master for POLLHUP. On the first poll that sees a hang-up after a reader was there, it calls tcflush(TCIOFLUSH) and clears m_hadReader. Flush in the session also clears m_out whenever ReaderPresent is false. So a single poll that catches a transient hang-up, which can happen while the program still holds the port, throws away buffered output and the program's unread bytes. The fix is to split "present now" from "gone for good". I will record when a hang-up starts (m_hungUp, m_hangUpSince on the steady clock) and add a ReaderGone that reports true only once the hang-up has lasted kReaderGoneAfter seconds, or if nobody ever opened the slave. The flush moves there and happens once, when m_hadReader is cleared. I am not using a simple counter of consecutive polls, because the poll rate depends on the session loop and a time limit does not.

Callers change along with it. Flush drops m_out only when the pty is not open or ReaderGone is true; during a short hang-up the bytes stay queued. StepDump abandons the dump on ReaderGone, and on a plain hang-up it just waits. Close must reset m_hungUp. The Write comment needs to say that it writes nothing during a hang-up. Tests should cover three cases: a brief hang-up keeps queued bytes and the dump resumes; a hang-up past one second flushes stale bytes before the next reader; and a slave that was never opened counts as gone.